Restoring plugin state reads the parameter tree's type from the live tree, and another thread may be replacing that tree at the same moment. This risks a data race or a wrong type during restore. Restore should name the new tree without touching the current tree.

Right now setStateInformation passes parameters->state.getType() to StateBlob::readParameters so the decoded tree gets the same type as the current one. That reads the live ValueTree. If another thread is swapping that tree in at the same time, for example a concurrent restore or a replaceState on another thread, the read races with the replacement. The type never changes. It is the fixed name the constructor gives the tree, so reading it back from the live object gains nothing.

I'll keep that name in one file-level constant next to the other constants and use it in both places. Restore will pass that constant instead of reading the tree. The constructor, which probably spells "Brevane" out as a literal, still needs a look so it uses the same constant, otherwise the two could drift apart. A test should check that a saved blob restores into a tree whose type equals what the constructor creates. It should also check that the blob's root tag still matches, so older saved states keep loading.